The size cap that makes the CSV import skip oversized files lives only inside the import source file. Other code that reads the same files cannot share it. The cap should sit beside the reading interface so every reader uses one value and one explanation.

Today ImportCaseFiles walks the CSV files in each folder. It skips any file whose size exceeds MostFileBytes, which is 256 << 20 and sits in an anonymous namespace, and it also skips any file that fails to open. Because of that placement, nothing outside this translation unit can refer to the limit. Anything else that reads these files would have to copy the number, and the copies could drift apart. I'm moving the constant into the header that declares the reading functions, as an inline constexpr named MostSourceFileBytes. I'm also writing it as qint64(256) << 20 so the shift is done in 64-bit. The comment gains a note that a run of 100,000 links stays far below the cap, which explains why the value is safe.

In the import loop only the name changes; the comparison stays strictly greater-than. Other readers in the project probably ought to use the shared constant as well, and that still needs a look. A test should check that a file of exactly MostSourceFileBytes bytes is still read, that one byte more is skipped, and that skipping an oversized file doesn't stop the import from handling the rest.